The network-lab test sources are formatted inconsistently with the project's formatting rules. Long assertions wrap in one style here and another elsewhere, and brace lists are packed several to a line. Bring the test files into line with the configured style so formatting checks pass and reviews stay focused on real changes.

In the fixture setup, two ASSERT_EQ calls create veth pairs through netlab::sh: one is cvplain0/cvplain1 with 10.9.0.1/16, the other is cvdown0/cvdown1 with 10.8.0.1/30. The first call's continuation lines are aligned under the opening parenthesis, and the second call sits on one line. That alignment is probably not what the project's formatter now produces. The formatter wants the call to break right after ASSERT_EQ(, with the arguments indented on the following lines. I could hand-tweak a few lines, but running the formatter over the whole lab test directory is more reliable. The ARP lab file needs the same treatment: one initializer per line, spaces inside braces, and operators leading the continuation lines.

Nothing changes in behaviour. The shell strings, addresses and expected value 0 stay exactly as they are, and so does the comment about cvdown0 never being brought up. I need to check that no string literal is split in a way that changes the command text. The existing lab tests are the check: they should pass unchanged, and a formatter dry run should report no differences afterward.